The keep-deleted setting and the trash folder each carry their own copy of settings-folder and home-folder logic. Today that means creating the folder, setting its permissions, and falling back from XDG variables to HOME and then to the password database. The language setting already has this logic in the shared settings code. The duplicates can drift apart. Writing KeepDeleted and finding the trash folder should behave exactly like the language setting does, with one shared implementation.

Right now writeKeepDeleted takes a settings path and a folder to create as two strings. It calls std::filesystem::create_directories itself, returns the error value, and chmods the folder to 0700 before calling writeIniValue. trashFolder reads XDG_DATA_HOME and uses it if absolute. Otherwise it takes HOME if absolute, else getpwuid(getuid())->pw_dir, and appends .local/share/zandrel/trash, returning empty without a home. The settings module already has createFolders and homeFromPasswd for the language setting. So this file repeats that work with its own isAbsolute helper and its own includes for pwd.h, sys/stat.h and unistd.h.

I'll generalise the settings module's language writer into writeSetting(files, section, key, value). It creates files.folderToCreate when it is non-empty and then writes the value with writeIniValue. writeLanguageSetting becomes a thin call to it. I'll also add userFolder(variable, belowHome), which returns the variable when absolute, else the home folder with belowHome appended, or empty. writeKeepDeleted then takes a SettingsFiles and forwards "1" or "0". trashFolder becomes userFolder("XDG_DATA_HOME", ".local/share") plus "/zandrel/trash", still empty when there is no home. The header needs to include base/Settings.h, and every caller of writeKeepDeleted has to pass SettingsFiles instead of two strings; those call sites still need a look.

Whether the folder still ends up 0700 now depends on createFolders, which needs checking. Tests should pin down a few cases: an absolute XDG_DATA_HOME is used, a relative one is ignored in favour of HOME, an empty result comes back without a home, and KeepDeleted is written into a missing folder while other lines in the file are kept.